The drive view code loads its strings from the resource library by bare numbers. The state comment mentions 415, the title uses 169, the busy warning uses 364, and the properties dialog's type labels use 441 to 444. Nobody can tell from these call sites which text is meant. A wrong or mistyped number compiles and shows the wrong text without any warning. The call sites should name each string by what it says. The numbers must stay exactly as they are, because saved layouts, settings and outside users of the library address the resources by number.

Right now the drive view calls Shell().LoadText and Shell().ShowAppMessage with plain integers. TitleText formats the disk number with string 169. StartOperation warns with 364 when the drive or a space on it is selected. PropertiesRequest picks its two type labels from four local constants: 442 for optical drive, 441 for medium, 444 for hard disk and 443 for partition style. The comment in StateText calls the layout-error text 415. Each number only means something if you look it up in the resource script, and the tests compare against the same bare numbers. So a slip on either side goes unnoticed.

I am using named ids from one shared header that holds plain #defines, because the resource compiler has to read it too. That way the scripts, the program code and the tests all use the same names. A scoped C++ enum would be tidier in code, but rc cannot read one, so #defines it is. Each name must keep its old number exactly, since saved settings and outside users of the library still look resources up by number. I will include the header in this file and give the four locals in PropertiesRequest the named values. The optical/hard-disk choice stays as it is. StateText's behaviour does not change, only its comment now names the layout-error id.

The test files need the same treatment. The properties test should expect IDS_HARD_DISK, IDS_PARTITION_STYLE, IDS_OPTICAL_DRIVE and IDS_MEDIUM. The unused-space test should expect IDS_BASIC, and the table of loaded strings should list names. What a test should pin down is that every name still resolves to its old number and loads the same text. Nothing the user sees should change.